The logbook window cannot be driven from the keyboard. Its commands (add, reload, sort, filter, remove filter, delete) sit only on its toolbar, which the keyboard cannot reach and which, on a narrow screen, hides buttons behind its overflow. Also, restoring the window from its icon leaves focus on the frame, so no list keys work. The logbook's commands should be reachable by keyboard and mouse from the list itself, with focus landing on the list.

Right now the logbook frame overrides only OnCreateClient and closeEvent, and the view holds the list, the query, the row ids and each row's place in the file. Its commands run through the main window's OnCommand from the toolbar. When the frame is restored from its icon and raised by a command, it keeps focus itself, so the list never sees keystrokes. I'll override focusInEvent on CLogbookFrame so that it passes focus to the view's list with the same reason. It will skip this while minimized, so the icon keeps its own keys. The view needs the main window's Toggle Add id, which I'll add to its Command enum as ID_LOGBOOK_ADD = 33026.

For reaching the commands, I'll give the list a context menu rather than new shortcuts on the frame. It will open with the Menu key, Shift+F10 or the right button, and it lists the same commands as the toolbar. Each action calls the main frame's OnCommand so it does exactly what the button does, and gets its status tip from CommandPrompt. The view owns the QMenu and exposes it through GetMenu, and UpdateMenu runs on aboutToShow to give items the enabled states the toolbar shows. Insert and Delete labels match keys the list handles, which still needs wiring and a check. Tests should pin down that the menu enables and disables items like the toolbar, that focus reaches the list after a restore, and that focus does not move while the window is minimized.